The C++ sources don't follow one consistent layout. Some lines run well past the project's line length. Braced initializers are written sometimes with inner spaces and sometimes without. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Namespace braces sit on the same line in some files.

The goal is for the whole tree, including these test helpers, to match the project's formatter output. Formatting-only diffs should stop appearing in unrelated work, and reviews can then focus on behaviour. Nothing should behave differently afterwards.

This file holds the test helpers. blockPixels reads a DIB block back into samples, expanding 24-bit rows and palette indices at 1, 4 and 8 bits. makeIndexedBlock builds an 8-bit block with either a grey table or a colour ramp. Several of their lines exceed the width limit: the insert of three row bytes, the RGBQUAD ternary, and the makeIndexedBlock signature. Braced lists are also written tight, as {a, b}. The rest of the tree is being brought to the same style, so this file needs to match.

The style I'm applying works like this. Braced initializers get inner spaces. Long calls and signatures break after the opening parenthesis or after an argument and continue with a four-space indent, not aligned under the parenthesis. A long ternary breaks before the colon, with the two RGBQUAD alternatives stacked. The nested ternary that picks the index keeps its structure, and only the alignment of its continuation lines shifts.

The header that declares makeIndexedBlock needs the same signature wrapping so the two stay in step. The tests, createImageBlock, the JPEG reader and the colour conversion code take the same treatment in their own files. Doing it in one sweep avoids leaving the tree half formatted.

Nothing here changes semantics. The values, byte order (row[3*x+2] first) and table entries are identical. The existing tests, such as the scaling and palette-expansion cases, should pass unchanged, and that is the check I rely on. No new test is needed, because the behaviour under test doesn't move.